The grid's exchange layer can save and load CSV and similar text formats, but it cannot export to HTML or XHTML, append a grid to an existing HTML file, or save and load XML. Users need these for web pages and data exchange. Exports should keep cell looks, optionally open the result afterwards, and encode text as UTF-16 or plain ASCII.

Today the class holds hooks such as graphicLoaded and a private encodeCsv, which picks between Unicode and code-page bytes. There is no HTML or XML path at all. I am giving it an HTMLSettings member of type HTMLExportSettings, a struct that sits in the hooks header beside GridIOHooks. It carries border, spacing, padding, widths, XHTML, images, URL display, FixedColor and a cellLook callback. That keeps the writer free of grid painting code. The writer still needs a way to ask how a cell looks, and the grid supplies that by filling in cellLook.

SaveToHTML and AppendToHTML differ only in whether the file is replaced, so both go through one private saveHTML with an append flag. SaveToHTMLString is the core, taking the picture folder ("/"-separated, ending in "/") and the encoding the XHTML declaration names, which defaults to utf-8. Non-Unicode output is 7-bit ASCII with other characters written as "&#N;". That needs the new encodeCodePageCharRefs, which falls back to ISO-8859-1 when there is no converter. For Unicode the output is UTF-16LE with its mark.

XML follows the same split. xmlBytes and loadXMLBytes work in memory, which makes them easy to test, and SaveToXML and LoadFromXML wrap them. Tests should pin down the char-ref escaping, the byte-order mark, appending to an existing file, empty-cell export, and that a failing openFile never fails the export. They should also check that an XML round trip, with LevelToRow and LoadFieldDescr, restores the cells.